When the configured TFTP folder is empty, read requests are resolved against the host machine's own filesystem root rather than the top of the emulated drive C:. An empty folder should mean the top of drive C:, so names such as "etc/hostname" never reach files outside the emulated drive.

In OpenFileForReading, the folder string is handed straight to platform::paths::NativePath. Trailing slashes are then trimmed off, but only while the string is longer than one character, and the requested name is appended after that. When GlobalTFTPDirectory is empty, NativePath receives an empty string. That probably maps to the native root, or to something rooted there, instead of to drive C:. As a result, "etc/hostname" can resolve to a real host file. My fix is to pass "\\" when folderLength is zero, so an empty folder behaves exactly like the DOS path "\name". Any path mapping stays inside NativePath's drive-C handling, and I don't add a second rule for what empty means.

I'll add a test that clears GlobalTFTPDirectory under ConfigLock and writes C:\top.bin through NativePath. A read request for top.bin should return a data block whose payload, after the 4-byte header, is "drive top". A request for etc/hostname should produce no reply at all.